In standalone mode the selector's channel list can't be dragged, so a channel can't be dropped onto one of the preset buttons to assign it to that preset. Users want to drag a row from the list onto a preset button and have the preset take that channel.

Today the channel list is a plain QTreeWidget with editing and sorting turned off and no drag support. Pressing a row and moving the pointer does nothing. The dialog handles the drop side: drop targets on the preset buttons, which also accept channels dragged from another program, and the assignment to the preset. So all the list has to do is notice the gesture and report it. I enable drag in DragOnly mode, so Qt detects the press-and-move past the drag threshold but never accepts drops onto the list. I override startDrag to emit a dragBegun signal and start no drag itself. The default QTreeWidget drag would serialise items as Qt MIME data. That is the wrong payload for preset targets that also take drops from outside.

The header has to declare the signal and the protected override. The dialog connects dragBegun to its own beginDrag, which probably builds the real drag from the selected row. A test should check that the list really is DragOnly, that dragBegun fires once per gesture, and that no Qt drag of its own starts.